The print menu's hour format and the "/ST" command-line switch (print without title) do not persist as application-wide settings today. They should be read once at startup and stay in force for every print for as long as Kad runs, so users do not have to repeat them.

At startup, LancerKad builds Donnees, opens the frame's files through OuvrirFichiersDuCadre, registers the windows with EnregistrerFenetres, and then creates the Cadre. Nothing at that point holds print options, so the hour format and the no-title switch probably end up recreated or reset wherever printing happens. I want a single OptionsImpression object living in LancerKad's scope, which lasts as long as the application. I fill its sansTitre field from QApplication::arguments() through a static helper, SansTitreDemande, and hand it to the print code with EnregistrerImpression, alongside donnees. This follows the same pattern as EnregistrerFenetres, so I prefer it to a global or a lazily built static.

The object has to be registered before Cadre is built, so the print menu finds it right away. I still need to check that EnregistrerImpression keeps a reference or pointer, not a copy, since the menu changes the hour format later. I also need to check that the reference does not outlive LancerKad. The header reports/optionsimpression.h has to exist and declare all of this. Tests should cover several cases: "/ST" present or absent, its position among the arguments, and probably whether case matters. They should also confirm that an hour format changed from the menu is still in effect on the next print.